The registry file reader loads the whole settings file into memory on every call, however large it is. A huge or runaway file makes every read and write slow and memory-hungry. The reader should take only a bounded first part of the file. Values beyond that point should read as missing, never as shortened. Writes should still keep every complete line within the part that was read.

Right now `ReadLines` builds its `content` string from an `istreambuf_iterator` over the whole stream, then splits it at '\n'. Nothing limits how much it pulls in, and it runs at every call. A title's values are only some twenty short lines, so a cap of 1 MiB (`1 << 20`) is far more than hundreds of titles need and still quick to read each time. I could check the file's size first and refuse a large file. But then every setting would be lost, and a size taken before reading can differ from what is read. So I'll read in 64 KiB chunks, each no bigger than what is left under the cap, and stop at end of stream or when the cap is reached.

The hard edge is the line the cap cuts through. Keeping that partial text would turn "CUT=123456" into a wrong value of 12. So when the cap is hit and `peek` shows more data, I trim back to just after the last '\n'. If there is no newline at all, I keep nothing. A file of exactly the cap size hits EOF on the peek and stays whole. Swapping `<iterator>` for `<algorithm>` covers `std::min`. The test should build a file whose cap falls in the middle of a line. It should check that an early value reads correctly and that both the cut value and a later value read as missing. After a write, the file should be the text up to the last full line before the cap, followed by the new value.